A TIFF whose Deflate strip holds a zlib stream longer than the strip gets decoded and printed, although libtiff leaves most of that strip unwritten and still reports it read in full. Such files should be refused with "The image data ends too early" instead of printing leftover buffer bytes as pixels.

Right now decode_tiff reads each strip or tile once with TIFFReadEncodedStrip or TIFFReadEncodedTile. It treats the chunk as good when the byte count equals the chunk size and memory.failed is clear. That check misses one case: libtiff's Deflate decoder, through libdeflate, can stop for lack of room and then claim the whole strip was read, with most of the buffer left as it was. No byte count or error report reveals that. My fix is to decode each chunk twice, once into a buffer cleared to zeros and once into a second buffer filled with 0xFF, and then compare the two. Any byte the decoder never writes will differ between them. A shared helper handles this for both the tile path and the strip path.

This means a second chunk-sized buffer, so the memory estimate `here` has to count the chunk twice. The header comment also needs to list the new refusal and say that each chunk is decoded twice. For the test, I'm adding a raw-strip option to the TIFF writer and a file whose stream holds four times its strip. It must be refused with "The image data ends too early".